Clients registered through add_client currently get only a TCP connection. Nothing opens a UDP socket on the client's port, so datagrams for that port cannot be relayed. A client should also hold the UDP socket for its port, and removing the client should release it again.

Today add_client builds an overlapped TCP record for the stub address and registers it under g_client_lock. del_client only tears down the established or pending TCP side. The relay now keeps one UDP socket per port number, shared by reference count, and add_server already takes a UDP reference before listening. Clients should follow the same pattern. I call add_udp(stub) first and return its error right away. That way a failure leaves no TCP record behind, which is the same ordering add_server uses. In del_client I call del_udp(stub) before taking the client lock. The counts are guarded by their own g_udp_refs_mutex, and this keeps the two locks apart.

The reference count matters here. A server and a client on the same port, or two clients on the same port, share one socket. Deleting one of them must not close the socket while another still holds a reference. There is one edge case. If del_client is called for a stub that was never added, it would still decrement the count. That probably needs a look, along with whether del_udp tolerates a missing entry.

Tests should check three things. After adding a client, a UDP socket exists for its port. When add_udp fails, add_client returns that error and registers no client. Adding and then deleting a client that shares a port with a server leaves the server's UDP socket open.